The remote updater test for unplugging or cancelling mid-update is flaky on a loaded machine. Its record-acknowledgement limit and the wait for the updater to stop are tight, so a stalled thread can make it fail even when the code is right. It should pass reliably under load.

In UnpluggingOrCancellingMidUpdateEndsItOnce, timing.recordAck is set to 5000ms so that the clock cannot end the wait; the unplug or the cancel has to end it. After the unplug or cancel, the test asserts that updater().step reaches -1 within 2500ms. That 2500ms has to stay below the 5 s limit to tell "ended by unplug/cancel" apart from "ended by timeout." On a busy machine the updater thread can stall past 2500ms, and the assertion fails spuriously. The margin between the two numbers is too small to be robust.

Rather than tuning both numbers, I separate them. I set recordAck to 600s, far longer than any wait the test makes. Then I can drop the explicit 2500ms and let eventually use its default wait. A timeout-driven end still can't pass the test, because 600s is never reached. This matches the loosened answer limits in the QpoiDevice tests, where the silent cases are given room for a stalled simulator thread.